The file layer works on paths at every step. A file is tested under its name and then changed under that same name again, so the file checked can differ from the file changed. A link the user named may be followed anew each time, and opening a FIFO or device under a target's name can hang or act on something that is not a file. I want the engine to resolve a user-given link once, then work only with the file and folder it opened, in that file's own folder. Every failure should be reported with its cause. Crash tests also need a way to stop a run at a chosen point.

Right now each helper takes a path. `ClearReadOnly` calls `stat` and then `chmod` on the path. `MayReplace` calls `lstat` and then a plain `open(O_WRONLY)`, which follows a final link. `CopyFileOver`, `CopyToUniqueFile` and `SameContent` each `fopen` their names fresh. `SyncFile` opens without `O_NONBLOCK`, so a FIFO under that name would block it. Between any two of these calls the name can come to mean another file. A link can also send the write somewhere the user never pointed at. `MakePrivateFolder` always uses the fixed `.varnel-` prefix.

The cause is that a name is looked up again on every call. My fix is to hold handles instead. The engine gets a held folder and a held file, and every later operation runs relative to the folder descriptor: `openat`, `fstatat`, `renameat`, `unlinkat`. `OpenFile` is the one place that calls `ResolveLinks`. After that it opens the resolved file's folder and works by bare name. The shared opener uses `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a FIFO's missing peer can catch it. It `fstat`s and rejects anything that is not regular with a private code, `kNotRegularFile`. Then it clears `O_NONBLOCK` again. I pick -1000 for that code so it never collides with a real errno, and `ErrorText` maps it to readable text.

Opening for update needs care. I open the file for reading first. If the owner lacks write permission and we own the file, I call `fchmod` through that handle, never by name. Then I reopen it read-write and compare device and inode. If they differ, the name moved between the opens, and I fail with `ESTALE`. If the read-write open is refused, the outcome depends on the errno. `ELOOP`, `ENOENT` or not-regular mean the file is gone, and that is a failure. Anything else leaves a read-only handle with `writable` false, which callers must check. `ClearReadOnly` becomes this open plus an `fstat` check of `S_IWUSR`. For locking I use `flock` rather than POSIX record locks. A record lock is per process, so the engine's own second open of the same file would release it. `EAGAIN` is reported as `kLockedElsewhere`.

Edge cases to cover. `MayReplace` now returns true for a link, because rename replaces a link without following it. It opens a regular file only through the no-follow opener. `SameContents` compares sizes first, then `pread`s both files in step, retrying on `EINTR`. `RemoveTreeAt` never follows links and stops descending past depth 16, and `RemoveTreeInFolder` refuses names that contain a slash, are empty, or are `.` or `..`. `StreamOf` duplicates the descriptor so the stream's `fclose` leaves the held handle open. It maps "w" to "r+b" so nothing is truncated by name.

Several other things change along with this. The header drops `CopyFileOver`, `CopyToUniqueFile` and `SameContent` and declares the new API. `MakePrivateFolder` takes a prefix. The backup code writes to a randomly named part file made with `CreateInFolder` and renames it in the same folder. Any other callers of the removed functions still need a look. I also add `Step()` to many operations that touch the disk. It reads `VARNEL_STOP_AT_STEP` and `VARNEL_STOP_SIGNAL`, with `SIGKILL` as the default, and signals the process on the nth step. That lets crash tests interrupt the run at each point in turn.

The tests should pin down several things. A link counts as replaceable in `MayReplace`. After `CopyContents` over a held file, the destination keeps its inode and mode 0640, is cut or grown to the source's length, and `SameContents` holds. A copy that runs past a file-size limit in a child process reports failure instead of passing.